The random-mutation fuzz test for the store server only runs with default options. The server also has a bit-preserving mode ("+B"), where what arrives is kept as it came once it is known to be whole. Because that mode can keep a data set without the toolkit reading it back, it is the mode most at risk of keeping a broken file. The same mutation pass should also cover bit-preserving mode and check the same promises: no crash, every association answered, no broken file kept, no earlier copy lost and no forged received-file line. The printed figures should say which mode each pass ran in.

Today RandomMutationsOfAStoreStream starts a StoreServer with an empty option list. It stores a good explicit-little-endian data set and then sends 300 mutated inputs. At the end it counts crashes, unanswered associations, broken or temporary ".korvantis-" files left in the output directory, and lost earlier copies, and prints one "[ mutation ]" line. The nesting walk is gaining a Plain() judgement, which requires ascending tags, no group 0x0002, even lengths, no unknown VRs, and SOP class and instance present. A whole data set judged plain can be kept without a reparse. A mutation that slips past that judgement would only show up under "+B", and the test never starts the server that way.

I want one body run twice, not a second copy of the test. I move the whole pass into a function in an anonymous namespace that takes the server options and a mode label. The test then calls it with {} ("normal") and with {"+B"} ("bit-preserving"). The label goes into the printed line so the two sets of figures can be told apart. ASSERT_* inside a void helper only returns from that helper. So if the first pass fails to start, the second still runs, which I am fine with. Each pass builds its own StoreServer, so output directories and ports do not leak between passes. The run time roughly doubles, and the comment's estimate should be read per pass.

The test must pin down the same five outcomes in both modes: zero crashes, zero unanswered associations, zero broken files kept, zero earlier copies lost, and no forged received-file line. For bit-preserving mode it must also pin down the stronger point: any mutation the server accepts as a whole data set must load.